The simulator's two ways of ending a connection after a byte limit, an abrupt reset and an orderly close, are tested by two separate tests that check different things. The reset test only sends a few bytes past the limit and never checks the log. The close test never checks which part of the request was accepted as a document. Both modes should be held to the same expectations: cut at the limit, exactly one log line saying after how many bytes, no answer to the cut request, and the cut part recorded. That way a gap in either mode gets caught.

Right now resetsAtOnceOrAfterBytes sets resetAfterBytes to 0 and expects "reset" from RawClient::end. It then moves the limit to 10, sends "abcd", waits for "OK", and sends "efghijklmnop". It checks for "reset", for no second answer, and that the second document is "efghij". closesInOrderAfterBytes follows the same outline with closeAfterBytes. Its payload is 100000 'x' bytes, and it goes on sending 'y' and 'z' after the close to make sure that never turns into a reset. It checks for a "request bytes=6 text=xxxxxx" log line and that the "close 127.0.0.1:" line ends with "after received=10". The two modes are really one scenario with a different end, yet each test checks only part of it.

I want one test that loops over reset being true or false. It writes to whichever of resetAfterBytes or closeAfterBytes applies, and the expected end word is "reset" or "eof". Every iteration builds its own sim, its own line collector and its own documentReceived spy, so nothing carries over between modes. The shared body uses the 100000-byte 'x' payload in both modes. That is the harder case: the limit is crossed mid-request with a lot of unread data behind it. Then it checks that the second document is exactly "xxxxxx", the 6 bytes that fit after "abcd" under a limit of 10, and that no "OK" came back for it. The tail with 'y' and 'z' sent after an orderly close only applies to eof, so the reset iteration skips it with a continue.

The log check changes shape. It can no longer start with "close ", because the reset path has to meet it too. I filter for lines that hold " 127.0.0.1:" and also "after received=10", and require exactly one. The limit-0 connection earlier in the iteration should log "after received=0", so it does not count. Whether the reset path already writes an "after received=" line in that form still needs a look in the simulator. If it does not, the simulator has to be made to log it the same way the close path does. Checking for exactly one line, not just one that contains the text, also catches a mode that logs the same end twice.

One edge matters in the reset iteration. Once the peer resets, the 100000-byte send can fail partway, since send spins the loop while kernel buffers are full and may hit an error. So I do not wrap that send in QVERIFY. Whether it failed or not, the result from end() is what counts. In the close iteration the later 'y' and 'z' sends are still verified, because an orderly close that swallows the rest should keep accepting them.

RawClient::connected() and its m_connected member exist only for the QVERIFY in the old reset test. An unconnected client would fail end() anyway, with no "reset" or "eof", so I drop both and call ::connect without storing the result. That also lets me write RawClient(sim.port()).end(&data) as a temporary for the limit-0 case, without the extra scope.

What the merged test must pin down is the same for both modes. Limit 0 ends the connection with the mode's own signal. A limit of 10 accepts exactly "xxxxxx" as the second document, gives no reply to it, and logs one "after received=10" line for the client address. For close only, later data keeps getting an eof and never a reset.